Today a cloud room takes the first presenter that connects and refuses every later one until that connection closes, so a studio whose connection died silently is locked out of its own room. Rooms also stay alive as long as any viewer lingers. A presenter can push unlimited command text to every viewer, viewers that never read pile up unsent data, and a viewer's question counts as delivered before the studio has stored it. I want a room to belong to the studio that proved it owns it, to survive only a short reconnection gap, and to stay bounded in what any one party can cost it.

Right now `setPresenter` refuses whenever `m_presenter` is set, with no regard to who is asking. If the studio's connection dies without a close, the studio reconnects from a new address and is turned away until `kPresenterSilenceMs` (10 s) of unanswered pings passes. And per the relay's own description, a room exists while its presenter or any viewer is connected, so idle viewers can hold a room open indefinitely after the studio is gone. `forwardQuestion` just sends the question to the presenter and returns true when one is present, so the HTTP side reports success before the studio has actually kept anything.

The room needs to know whose it is. I'll have `setPresenter` take the key the presenter proved and keep it as `m_ownerKey`. A connection with the same key replaces the current presenter immediately rather than waiting out the silence timeout. A different key is still refused. The relay, which checks the claim before anything reaches the room, will call this; I won't describe that check here. When replacing, I disconnect the old socket from the room first so its `disconnected` signal can't tear the room down, arrange for it to be deleted once it disconnects, and then abort it. For a cluster, `releasePresenter(key)` lets another node take over: it returns true when there is no presenter, false when the key differs, and otherwise aborts the local presenter.

For lifetime, I'll use a single-shot `m_graceTimer` of `kPresenterGraceMs` (5 s) that fires `presenterGone`. That is long enough for the studio's quick reconnection to find its viewers still there, and short enough that viewers alone can't keep the room. `setPresenter` stops the timer. `closeAll` sends every viewer away and frees the room. I prefer a timer to a viewer count because it ends the room regardless of who lingers.

For cost, presenter text messages are capped at `kMaxPresenterTextChars` and rate-limited through a `TokenBucket` (20/s, burst 50); anything over is dropped, with logging kept bounded by a `LogBudget`. Quiz answers go through `AddressBuckets` keyed by address, where a /64 counts as one address. Unsent outbound data per viewer outside the stream is capped at `kMaxViewerTextBacklogBytes`. That is why `addCommandViewer` now also receives the `QTcpSocket` transport, stored in `m_transports`: the check probably needs the transport's pending bytes. It runs after each read, since Qt answers pings on its own, and before each command is sent. A viewer over the cap is dropped. The draw's tickets go to the first command viewer of each address, so opening many sockets doesn't buy more chances.

Questions become `askQuestion(json, done)`, with ids counting up from `m_lastQuestionId` and callbacks held in `m_questionsWaiting`. `done` must run exactly once: false at once when there is no presenter or `kMaxQuestionsWaiting` are already pending, true or false when the studio answers, and false after `kQuestionAnswerMs`. The waiting callbacks probably also have to be answered false when the presenter goes or the room closes, and I need to check that a late studio reply after a timeout is ignored. The relay side will change with this: a claim step before seating the presenter, per-key and per-address room limits, a per-address question rate, and an origin policy.

Tests should cover:
- a second connection with the same key replacing the first at once, and one with another key being refused
- the room lasting about 5 s after its presenter leaves and then closing its viewers
- a posted question returning its status only after the studio has stored it, or failing when no studio answers
- oversized or too-frequent presenter texts not reaching viewers.

The test studio's rooms now have to come from its key.